Capturing a demo to PNG frames or to a video is slower than it needs to be, and there is no way to trade speed against file size. Users want captures to run faster than real time on a small machine by default. They also want a way to ask for smaller files of the same pictures when time is not a concern, using `--quality fast|best` with `--capture`.

Today the command line fills `CaptureOptionsS` with the output path, range and progress, then calls `captureDemo`. There is no quality setting. The encoders are fixed: PNG frames always use zlib level 1, and video always goes to ffmpeg with libx264 at CRF 18 and no preset. The writer, elsewhere, is also being made concurrent. It takes a frame index, frame files can be written by several threads, and read-back goes through pixel-buffer objects. That speeds up the default path. A "best" mode then needs to reach the encoders: PNG level 6 and x264 "slow" at CRF 16, against "veryfast" at CRF 18 for fast.

In this file I add a `--quality` string option that defaults to "fast". It is restricted with `CLI::IsMember` to fast and best, and it `needs` the capture option, because it means nothing for windowed or timedemo runs. It is mapped to `CaptureQualityE` when I fill the settings. I keep a string in `OptionsS` rather than the enum so the CLI check and the help default stay simple. Anything other than "best" maps to Fast, which the check makes moot anyway. A test should confirm that the concurrent writing still gives every numbered frame the picture of its own tick.